EnumProcesses lists /proc afresh on every call. A PSAPI-style caller whose buffer came back full asks again straight away with a bigger buffer, and it may do this several times, so each growth step costs another full directory walk. The retry that follows a filled buffer should be answered cheaply. It must still return a fresh list if any process may have started or ended since the last one.

Today EnumProcesses takes the lock, calls ListProcessIds into m_ids, and copies out whatever fits. Nothing is kept between calls, so a caller that grows its buffer step by step makes the class walk /proc each time. I want to keep the last list, and reuse it only for a retry. The conditions are that the previous answer filled the caller's buffer (bytesReturned reached bytes), that the retry comes within the same kMoment OpenDirectory already uses, and that a cheap task count still matches the one read before that listing. The task count is the tasks total and last id parsed from loadavg. A time window alone would serve stale lists, and the count catches both starts and ends. If one process ends and another starts, the last id still changes.

I need to move kMoment to file scope and add ReadTaskCount with an optional result. An unreadable count must force a relisting. A failed listing should clear filledBuffer. I read the count before listing, so anything that changes during the listing forces the next call to list again. The test should cover each trigger: a start, an end, both together, the moment passing, and loadavg missing. It should also check that a call after an answer that fitted lists anew.